When the program runs with its output piped (for example `2>&1 | tee`) and the terminal closes, the reader of standard error disappears. The next log write then kills the program through SIGPIPE before it logs its last line or shuts down cleanly. A failed write to stderr should simply fail instead, so the run ends the way it normally would.

QuitSignals currently records the previous disposition of each signal in kSignals. It installs OnQuitSignal for each one, except where a signal was already ignored, so nohup and background jobs keep their behaviour. The destructor restores whatever it installed. SIGPIPE is left at its default, which terminates the process. The same closed terminal that delivers a quit signal also takes the `tee` reader with it, so the logging done while handling that quit can die on SIGPIPE midway. I set SIGPIPE to SIG_IGN for the object's lifetime. The write then returns an error (EPIPE) and the program carries on. I don't route SIGPIPE through the quit callback, because a broken stderr is not a request to quit.

I save the prior action into Saved (pipeBefore) and keep a pipeIgnored flag. The destructor restores SIGPIPE only if the install succeeded, and it does so before the existing loop. The header comment needs a sentence saying SIGPIPE is ignored while the object exists. Other code writing to sockets or pipes probably needs a look so it checks for EPIPE. A test should confirm that SIGPIPE is SIG_IGN while a QuitSignals exists and that the prior disposition comes back after destruction.